Each plotted series parses its X and Y columns from text again, cell by cell, even when several series share the same columns and the cells have not changed. With large tables this repeated parsing slows down building the series table. Each column of a table should be turned into numbers once per change of its cells. Copies that share the cells should share that work, and it must work when several threads read at once.

Today `CellTable::number(row, col)` runs `to_float_or_nan` on the cell text each time it is called, so every series built from a dataset walks its columns and parses them again. I want a per-column cache that lives beside the shared `Cells`, so tables that share cells through the `shared_ptr` also share the parsed values. The cache has to be dropped whenever the cells change. `mut()` is where every write goes. When it copies because another table holds the cells, the copy of the cache has to start empty. When the table owns the cells alone and changes them in place, it has to clear `columns`. Callers may still hold results from before the change, so I hand out an aliasing `shared_ptr` that owns the column entry and points at its values. Those values then outlive a clear, and they never mutate after they are read.

For the threading, a mutex guards only the vector of columns. Each column is read through a `std::once_flag`, so parsing happens outside the lock and does not block other columns. A table with no cells gets a fresh vector built on the spot. For a column beyond the width, `cell()` gives empty cells, which read as NaN. The tests should cover the values and NaNs, the same pointer coming back on repeat calls and across copies, a fresh read after `append_row` on a copy, that `drop_front` leaves an earlier result untouched, and several threads getting one shared result. The plot expression builder should then read through the cache.